The bench table only reports per-frame timings for each drawing path. A path that does one-off setup before drawing, such as building or uploading data, has that cost hidden: it is either lost or folded into the first frame. I want the table to show that setup time in its own column, but only for paths that have a setup step, so the other paths keep their current columns. The min and max columns should merge into a single "min - max" cell so rows stay readable. The closing summary line should also report on a chosen path instead of always the first.

Today printTable takes a plain list of path names. For each name it emits a frame-median column, then separate min and max columns, then frames, agreement and markers. The row loop walks scene.paths without checking them against the headings. summaryLine always quotes paths.front(). measureScene gets the path list from main and only times frames through timeFrames. It has no hook to time a path's preparation, and the timing helper timedFrameMs is private to its file.

A path's preparation is one-time GL work, so it should be timed the same way as a frame, glFinish to glFinish. I will promote the helper to timedGlWorkMs in the header and call it when a DrawingPath has a prepare callback, storing the result in PathResult.preparationMs. The table cannot tell from a name alone whether a path prepares. I could infer it from whether any scene's result has preparationMs set. That ties the header to the data, though, and breaks when a scene is empty. Passing a small PathHeading that holds the name and a prepares flag keeps the header decided up front. measureScene can then call drawingPaths() itself, and main builds the headings from the same source.

Edge cases: a path may prepare while a given scene has no preparationMs, and that cell prints "-". The row loop should stop at the shorter of the heading list and scene.paths, so a mismatch cannot read out of range. In summaryLine I will use paths.at(pathIndex) so a bad index fails loudly. main passes kSummaryPath, a constant that probably still needs defining next to drawingPaths, and I need to confirm it picks the intended path.

The tests must pin the new header text. A non-preparing path gets "| reference frame ms (median) |", and a preparing path reads "| fast preparation ms | fast frame ms (median) |". They must also pin the merged "4.0 - 8.0" cell, the rounded preparation value (123.45 shows as 123.5), and the fact that the second path's median and range come from its own frames. The "*" marker on shortened frame counts should still appear. summaryLine with index 1 should quote the second path's median. The existing single-path expectations get the merged min-max format.